The settings-file reader keeps its own private definitions of basic byte facts, such as which characters count as blanks and the Ctrl-Z end-of-file byte written as a bare literal. Other settings code probably needs the same facts. These should live in one shared place so every reader agrees on them.

Right now this file declares its own constexpr IsBlank, which accepts a space or a tab, and the scanning loop tests a character against the literal '\x1A' to notice a Ctrl-Z marker. When it finds one, it sets sawCtrlZ, and after that it tracks whether any non-space text follows. These are general byte-level rules about settings files and not specific to this reader. Keeping private copies invites drift, for example if another reader one day treats form feed as blank while this one does not. I am moving the definitions into a shared SettingsBytes header and replacing the bare literal with a named CtrlZ constant. That is better than leaving a second copy here or adding one more local constant.

The behaviour must not change. The shared IsBlank still needs to mean exactly space or tab, and CtrlZ must equal 0x1A. Any remaining callers of IsBlank in this file will now resolve to the header, so I need to check it is visible under the same name and not hidden inside a different namespace. IsCSpace is probably already defined somewhere else and needs no change here. Tests should confirm that a file with Ctrl-Z followed by only whitespace still reads cleanly, and that text after Ctrl-Z is still flagged.